A sticky's text area shows the rich edit control's standard system scroll bars, in system colours that clash with the note's theme. The sticky already creates its own horizontal bar, vertical bar and corner windows, but they are always hidden and do nothing. I want thin bars in the theme colours in their place. The thumb should stay with the text while it scrolls, including smooth wheel scrolling. Dragging the thumb and holding the mouse on the track should both work. Folded notes and theme changes must still look right, because these bars are the only visible sign of where you are in a long note.

Today `layout()` gives the whole text area to the body and the drawing layer. The three scroll windows, `hScroll`, `vScroll` and `scrollCorner`, are placed at an empty rectangle and hidden. `windowProc` sends the RoleHScroll, RoleVScroll and RoleScrollCorner messages straight to `DefWindowProcW`, and `applyTheme` only invalidates those windows. So whatever scrolling the user sees comes from the rich edit control itself, drawn by the system and blind to the theme.

I don't want to rewrite scrolling. The alternative would be to turn off the body's own bars and compute ranges and positions myself, but then I would lose what Rich Edit already does well: its ranges, its smooth wheel scrolling and its selection-driven autoscroll. So I let the body keep its bars, size it so they fall outside a window region, and draw my own bars in the space they would have used. Two details matter here. The region must be handed to `SetWindowRgn` and deleted only if that call fails. The existing teardown already clears the region before the windows go away.

Choosing which bars to show is circular: showing one bar shrinks the body and can force the other. I resolve it by trial sizing. I move the body to a candidate size and ask it whether its client area is narrower or lower than its window, then let a pure function in the scroll math header choose the case and compute the rectangles for body, drawing layer, bars and corner. Moving the body during these trials triggers its own notifications. A `layingOutBars_` flag lets the notification path skip starting another layout while the bars are being laid out. After layout I remember the client size in `lastBodySize_` as before, and I force the thumbs to repaint.

Each bar needs state that lives between messages, so I give the note an `hBar` and a `vBar` of one small struct. It holds the last painted thumb rectangle (emptied to force a repaint), the drag mode, the grab offsets along and across the bar, and the press time. It also holds two timers. One repeats a held track press. The other follows the body for a while after it scrolls, because smooth scrolling moves the position without a notification per step, so I poll until the position settles. The timers are window timers on the bar windows. I prepare them in `createWindows` and stop them in `destroyWindows` and on `WM_DESTROY`, so none fires into a dead note.

Other code has to follow. Rich Edit reports `EN_CHANGE`, `EN_HSCROLL` and `EN_VSCROLL` as `WM_COMMAND`, so those calls feed the new body-moved path alongside `notify`. The sticky's `WM_PAINT` and `applyTheme` reset the thumbs instead of only invalidating. A folded note hides body, drawing layer, bars and corner together. The drawing layer should track scrolling, but that comes with the scribble module, so `renderScribble` stays an empty hook for now. The same header also gains the context-menu command ids for editing, formatting, word wrap, mode, themes, colours, font sizes and names, along with swatch measure/draw hooks and the overrides `Sticky` now declares, `windowRect` and `setRuleExemption` among them.

The layout choice is pure, so tests should pin it down there. Content that fits needs no bar. Width overflow alone shows only the horizontal bar unless that bar's height pushes the text into vertical overflow, and the reverse holds for height. The corner appears only when both bars do. The visible width and height stop short of the body's own bars. On the window side I will check by hand that folding, theme switches and closing mid-drag leave no timers running.